Zarvo's Qt document windows cannot export anything. There is no way to save the current frame as an image, save its tile, or record a movie of the animation from the File menu. Users want all three as File menu commands that act on the frontmost document's view. The commands should be disabled whenever no document is in front, just as save and revert are. A movie still being recorded must be finished properly when its window closes or the app quits, so that it plays.

The controller wires the application's shared actions (new, open, save, undo, clear and so on) to whichever document window is in front, tracked in `front_`. It refreshes their enabled states in `validateActions`, which runs on `menuAboutToShow`. The new Export Image, Export Tile and Export Movie actions come from the app. Each document window owns a `ZarvoViewExport` reachable through `exporter()`. What is missing here is the routing: triggering an action should call the matching export on the front window, and enabling should follow whether a document is present.

The three connections differ only in the action and the member to call. So I'll build a small table of pairs, each an action with a pointer to a `ZarvoViewExport` member function, and connect them in one loop. The lambda captures the member pointer by value. It checks `front_` at trigger time rather than capturing a window, because the front document changes and may be gone. If the action fires with no front window, that check makes it do nothing. Enabling goes into `validateActions` with the same `document` condition that `clearAction` uses. The app already disables these actions at startup, so they start out correctly.

Finishing an unfinished movie on close or quit belongs to the window and the app, not to this controller. This file needs `<utility>` for `std::pair` and the export header. A test should pin down that the three actions start disabled and become enabled once a document is in front. It should also check that triggering one with no document in front does nothing.